The plain text edit and the number edit each carry their own copy of what happens when typed text is committed: a refused text shows its message, the field gets back the value it had before typing began, and the editor redisplays. A fix made in one copy can easily miss the other. Both editors should share one behaviour, with nothing changing for users.

In both DBEdit::commit and DBNumberEdit::commit the code runs a parser (parseFieldText or parseNumberText) and then repeats the same steps. On failure it calls Messages::warning with p.error, writes *before_ back through the link if it is set, refreshes and returns. On success it writes p.value, resets before_, and refreshes only when the widget has lost focus. Only the parser differs, so I want one small helper in an anonymous namespace that takes the FieldDataLink, the optional before value and the ParsedText. It does the warning, the restore or the write, and the reset, and it returns whether the value was written. Each commit then refreshes when the helper returns false or when the widget has no focus. That is the same refresh rule as now, so there is no separate early return to keep.

I keep refresh out of the helper on purpose. It is a member of each widget, and leaving it with the caller keeps the helper free of widget types. The earlier guards stay as they are, including DBEdit's branch that resets before_ and returns. Tests should check that a refused text shows the warning, restores the previous value when one was saved and leaves before_ alone. They should also check that an accepted text clears before_ and refreshes only when the editor does not have focus.